Shrinking a run-length bitmap into a thumbnail takes seconds or longer because the tiny file can declare a huge image, and every declared pixel, even the transparent black ones the file leaves out, gets averaged. Decoding cost should follow the file's bytes rather than its declared size.

Today AreaAverager::addRow takes a whole source row of sourceWidth * channels values and walks every column, even when most of the row is the transparent black that a run-length bitmap skips. The bitmap decoder therefore hands over full rows, and a file of a few dozen bytes that declares 2^28 pixels costs seconds by design. The fuzz harness has to guess the header size and skip such inputs. Pixels that are zero add nothing to the weighted sums, so if the averager accepts a stretch of a row starting at column x, the decoder can pass only what the reader actually emits. Leaving pixels out is then equivalent to adding zeros.

I will give addRow a trailing x parameter with default 0, so existing callers still work. The pixel count becomes values.size() / channels instead of sourceWidth_, and each pixel's overlap is computed at x + i. The precondition, which I should document, is that each stretch lies inside the row and that each pixel is added at most once. The reader's row callback has to gain the column too, and the decoder passes a span just as long as rgba. A test should build one averager from whole rows padded with zeros and one from stretches at offsets, including a pixel that is split across two targets, and the two should give equal sums.